The report-commands test file does not match the project's formatting rules. `<wx/app.h>` sits in its own block, apart from the other wx headers and after `<wx/uiaction.h>`. Several wrapped calls to `Open(Report(...))` and to `.Message(...)` are broken in the wrong places, so the file does not survive a formatter check as it stands. I want the file to look exactly as the formatter would leave it, so that a format check passes and later edits show only real changes. No test behaviour, test names or message text should change.

The file opens with a group of wx includes: dataview, notebook and uiaction. After a blank line, `<wx/app.h>` follows on its own. The formatter probably sorts headers within a block, so the split leaves app.h out of order relative to the others. I'll fold it into the single wx block, where it sorts first, and drop the blank line. I'll leave the standard library includes below it alone.

The other edits are line wrapping. In two tests, `CheckWithTwoErrorsAndAWarningListsThreeColouredRows` and `DoubleClickOnAFindingPutsTheCaretIntoItsCell`, the `Report` call is wrapped after the first attribute string, and the continuation is indented under the brace. The formatter instead keeps both strings in the initializer together on one line and breaks after the file name. In the save test, the `.Message(` call in the `script` chain has its first string starting right after the paren, and the next lines are aligned under it. I'll break after the open paren and indent the two concatenated string pieces and `wxID_YES` one level. The adjacent literals must stay split exactly where they are now, so the joined text still reads "...контроля.\n\nВсе равно продолжить сохранение отчета?" and the dialog script still matches the real prompt. Merging them would change nothing at run time but would exceed the line limit.

The alternative is to change the formatter settings so this existing layout is accepted. That would affect every file in the project for the sake of one, so reformatting this file is the smaller step. No code elsewhere needs to change. Other files may need the same treatment if the check covers them, and that still needs a look. There is nothing new for a test to pin down. The existing tests should compile and behave exactly as before, and the formatter run in check mode should report this file as clean.